When scripts/play compiles a script into a temporary directory and runs the player, PROGDIR: names that temporary directory, not the folder the script lives in. The script then cannot open the data files that sit beside it. Users need a -progdir command-line option that says which directory PROGDIR: stands for. When a file cannot be read, the error should also give the real host path, so it is clear where the player actually looked.

Today RunPlayer sets the PROGDIR assign only for a plain applet (appended < 0), and it always uses DirectoryOf(appletPath). DirectoryOf runs realpath over the whole path and then cuts it at the last slash. For a linked program, PROGDIR is set somewhere else. Nothing lets the command line override either case. I plan to split the realpath step out of DirectoryOf into an AbsolutePath helper. When the command line gives kOptionProgDir, I'll use AbsolutePath of that value, so a relative directory is fixed against the current directory at startup. That check comes before the appended test, so the override works for linked programs too. If the option is missing, behaviour stays as it is. I resolve the path rather than pass it through raw so that PROGDIR still means the same folder if the working directory changes later. Checking that the value is an existing directory belongs in ApplyOptions with the other option checks, which return usage code 2.

StartupReport should add ResolvedPathNote(code) to the error text, so that a startup "cannot read file" error shows the host path, as the final report will. The tests should cover: an applet's own folder, -progdir given relative and absolute, a linked program with and without -progdir, a missing file reported with its canonical path in parentheses, and a -progdir value that is not a directory, which should fail with exit code 2.